The user-facing refusal messages, such as "Cannot verify open files; kept everything", are spelled out as literal strings in several places: the code that raises them, the header comments, the unit tests and the trial harness. Each message should have one definition that everything refers to, so that rewording a message cannot silently break tests or the harness's matching of held-back locations.

At present openPathsIn hands readProcessTable the literal "Cannot verify open files; kept everything". The header comment for openPaths quotes the same text. The OpenFiles test compares describe(error) against a hand-built skip("...") string, and the trial harness's environmental() keeps its own list of quoted skip strings. Its "Kept: " prefix check is a literal too. Any rewording has to be copied to all of these by hand. A miss in the harness would quietly stop counting environment refusals. So I define each message once in core/Texts.h and refer to it from every place that now repeats it.

In this header I only need the comment for openPaths to name text::cannotVerifyOpenFiles instead of quoting the wording. The comments on the other throwing functions need the same treatment. The OpenFiles test should check error.reason() against the constant rather than the formatted describe output. The harness should build its match strings with describe(SafetyError::skip(...)), so the quoting rules stay in one place. "Cannot launch " stays a plain substring check, because it is not a skip reason. The describe tests still need to pin down the exact skip("...") format for a couple of these reasons.